If a file codec is used to encrypt before any password has been set, it still writes an encrypted file, enciphered under an all-zero key. Nobody can open that file with their own password. Encrypting without a key should fail with the empty-password error and leave the destination empty.

Today `MyAesFiles::Encode` starts with `CheckEncryptable` on the source size and block size. It then calls `CheckHeader` to reject sources that are already encrypted, and goes on to encipher. Nothing asks whether the codec was ever keyed. A codec built with a null password still reports success, and its key material is probably zero-filled. The class already tracks `m_keyed`, so the missing piece is a guard at the top of `Encode`. I put it before the size and header checks so nothing is read or written first. It throws `ErrorHandler` with `errc::EmptyPassword`. I keep this in `Encode` instead of rejecting a null password in the constructor. The constructor probably has legitimate unkeyed uses, and those still need a look before narrowing it. Whether `Decode` needs a matching guard also needs a look.

The test builds `MyAesFiles` with a null password and a loaded 16-byte cipher, then calls `Encode` in CBC mode. It expects the `EmptyPassword` code and a destination file that is still empty afterwards.